Only the in-process tests exercise most commands today. Nothing proves that the real command-line program, started fresh the way a user starts it, handles every kind of command. Some commands only read and write data and need no platform or fonts. Others draw: the report, the questionnaire sheet, the sociogram and the chart. Each should run as its own process, exit cleanly and produce a non-empty file. None should complain on standard error about a missing QGuiApplication. A regression in how the program starts would otherwise reach users unnoticed.

The binary tests already start the real program through QProcess for narrow cases. One example passes a session option and expects exit code 1 with "neexistuje" in standard error. The other command tests probably run inside the test executable, where an application object of some kind already exists. That environment can hide exactly what I care about: whether the program's own startup sets up what each command needs. A drawing command without a GUI application tends to print a "must construct a QGuiApplication" style warning or crash. A data-only command should not drag a platform in at all. So the check has to be the real binary, one process per command.

I'll write one test that points every invocation at a fresh data folder inside a QTemporaryDir through --data. A small lambda starts the program, waits up to 60 seconds, and expects exit code 0, printing the arguments and standard error on failure. It also expects standard error not to mention QGuiApplication, and returns standard output. I use EXPECT rather than ASSERT inside the lambda, so one broken command doesn't hide the others and a single run reports every failure.

Order matters. --version and --help run first, since they should work before any data exists: the version output starts with "Verze programu" and the help mentions "demo". Then demo fills the folder. I rely on the demo data having class 1, session 1, questionnaire 1 and question 1. The data-only commands follow. Session list must start with "1\t" and pupils list must not be empty. After those come questionnaire preview, export counts to a CSV, forms for the session, and backup to an .mdb file. Last come the drawing commands: report and questionnaire sheet to .docx, sociogram and chart to .png. Some commands write into files in the temporary folder, and for those I check that each file exists with a size above zero. That needs QFileInfo. The forms command writes into the data folder's html area rather than to an --out path, so its exit code and clean standard error are all I check here. How its pages are regenerated is covered by the form-page tests.

Edge cases: --version and --help run against a data path that doesn't exist yet, and they must still succeed. The drawing commands are the slow ones, which is why the timeout is longer than the 30 seconds the existing test uses. The tests run one after another against the same data folder, so a failing demo would cascade. That is acceptable, because the messages name the failing arguments.

The test should pin down four things for each command: a zero exit code, no QGuiApplication complaint, the expected shape of the text output where there is one, and a non-empty output file where one is written. If any drawing command fails in a plain process, the program's startup path for choosing an application type still needs a look.